The command line can only compute and draw the natal chart. `render --technique` accepts nothing but 1, and `chart` prints the natal positions and nothing more. Someone scripting predictions cannot ask for the transit charts (daily, fast, slow) at a chosen date and place, cannot get their result tables, and cannot list the exact transits over a span of dates. I want `chart` and `render` to take a transit technique by code or name, together with a prediction date, time, zone and place. I want the tables printed as text, JSON or CSV, and I want a new `events transits --from --to` command.

Today `parseOptions` takes a bool that separates render from chart. `--technique` is accepted only for render, and `parseTechnique` takes digits only and checks them against `renderableTechnique`, which is true only for code 1. `runChart` and `runRender` both call `session.natal(o)`, so slot 1 is the only chart that is ever computed. Nothing builds a second chart at a prediction moment. Nothing runs the transit computation or shows its table. That is why no transit output can be reached from the command line.

The parser now serves three commands, so I replace the bool with a `Command` enum. `--technique`, `--param`, `--param2` and the prediction options `--at`, `--at-time`, `--at-zone`, `--at-lat` and `--at-lon` are valid for chart and render. `--from` and `--to` are valid only for events. `--language`, `--stored` and `--csv` become shared, and `--csv` is still refused under render. The lookup by code or name and the question of which techniques work belong in a small tables module, as `techniqueCodeNamed` and `computableTechnique`. The renderer should not keep its own `renderableTechnique` list, so that it and chart cannot drift apart. A few combinations are errors: `--json` with `--csv`, `--panels` with any technique but 1, and events without both ends of the span.

In `Session` I add `technique(o)`. For code 1 it returns the natal chart. For a transit code it checks the body. Daily transits take no `--param`. Fast transits default to the Sun and accept Sun..Mars, and slow transits default to Jupiter and accept Jupiter..Pluto. It then sets the workspace's technique code and params and runs the pipeline on slot 2 with a prediction entry. That entry starts from the natal entry, is forced Gregorian, and takes today's date unless `--at` is given. The `--at-*` options override the time, zone and place. After that it calls `computeTransits` with the natal chart, the flags of slot 2 and the aspects, and builds the transit table. I reuse the pipeline's entry validation so that errors name my options. A refused date reads "invalid --at: … (before birth or outside the ephemeris)", and an `--at-zone` that is blank after trimming is refused before entry. The pipeline needs a `calcFlagsOf(slot)` so I can pass the same flags that computeChart uses.

For chart output, JSON keeps `chartJson` and adds the technique and the tables at the end. I strip the final brace and append, so the natal fields stay where they were. Text output is the existing table followed by the technique tables, and CSV gives only the tables. Render still draws around the natal chart. For transit codes it hands `outer` (slot 2) and the transit table to the request, and the PDF page kind follows the technique code.

`events transits` uses the natal chart's zone. `--from` and `--to` become the Julian day at local midnight, and a date without a sign gets "+" first. Each date is checked as a calendar date and as inside the ephemeris. The span covers the whole last day, must not end before it starts, and is limited to 200 years. I pass the rows from `findExactTransits` through `exactTransitRows`.

Tests should pin down several things: that "transits" and "72" resolve to the same technique, that an unknown or not-yet-computable code is refused, and the range message for each body family. They should check that `--panels` with a transit technique is refused, and that `--json --csv` together is refused. The chart JSON should still parse and end with the technique and tables. Other cases are the `--at` date refusal, an events span that is reversed or too long, and events with a missing kind.